The run configuration scatters the model server's settings across many loose fields: base URL, API key, model name, three chat time-outs, a reply limit, discovery limits and the token-count time-out. Application startup then reassembles them differently for the chat client, the discovery and the token counter, and one of them fills in the placeholder key by hand. These settings should live in one place that every model component reads from, so they cannot drift apart.

Right now RunConfig carries model_base_url, api_key, model, model_connect_timeout, model_read_timeout, model_exchange_timeout, model_max_reply_bytes, discovery and token_count_timeout as separate members. Application::start copies them into three different shapes: ChatClientSettings for the chat client, a DiscoveryTarget plus DiscoveryLimits for ModelDiscovery, and another brace list for TokenCounter. Only the discovery call replaces an empty key with PLACEHOLDER_API_KEY. The chat client documents doing the same for itself, and I still need to check what TokenCounter does. The defaults live in the chat client header, and the config pulls in chat_client.h and model_discovery.h just to reach them. Each new setting means editing the config, the startup code and the component.

I'll move all of it into one model::ServerSettings in model/model_settings.h. It holds the base URL, the model, the key, the chat limits, the discovery limits and the token-count time-out. RunConfig keeps a single model_server of that type and includes only the settings header. ChatClient, ModelDiscovery and TokenCounter each take the ServerSettings and read the parts they need, so startup just passes m_config.model_server three times. I prefer this to keeping three per-component structs, because those structs are where the copies drifted apart. MODEL, the default constants, the settings structs and probably PLACEHOLDER_API_KEY leave the chat client and discovery headers for model_settings.h. The empty-key fallback then has to be applied consistently inside the components. The test server must fill config.model_server, and any config loader or command-line parsing needs the same change. Tests should pin down that each setting (model, key, time-outs, discovery limits, token-count time-out) still reaches its component, and that an empty key still falls back to the placeholder everywhere it did before.